Every worker in the fork-based campaign pool builds a plain QCoreApplication before it runs its trials. A campaign whose trials build windows, such as main-window tests that sync, back up and restore the marker's EEPROM, needs a QApplication instead and cannot run there today. Campaigns should be able to choose the application object each worker builds. Campaigns that make no choice should keep getting a QCoreApplication.

At present the worker entry constructs `QCoreApplication app(argc, argv)` on the stack, using the program name from `PoolTrials`. It then sets the logging filter rules, records the result fd and installs the SIGALRM handler. Nothing lets a caller change that type, so a widget-building campaign would fail inside the worker. I don't want the pool itself to link against QtWidgets or know about QApplication. So I'm adding a factory, a `std::function` taking `int &argc, char **argv` and returning a `std::unique_ptr<QCoreApplication>`, to both `PoolCampaign` and `PoolTrials`. A forward declaration of QCoreApplication plus `<memory>` is enough in the header. `argc` goes by reference because Qt keeps a reference to it, and the `argc`/`argv` locals already outlive the app in the worker. `runPool` simply forwards `campaign.makeApplication`.

In `PoolCampaign` the member defaults to `{}`, so existing designated initializers stay valid and nothing changes for them. An empty function in the worker falls back to `std::make_unique<QCoreApplication>`. The app lives in a const unique_ptr for the whole worker, as the stack object did. A test should cover two cases. A campaign with no factory should still run its trials. A campaign that returns a QApplication should be able to create widgets in its trials and report outcomes to the parent as usual.